The Worker progress API has two ways to report completed work: an absolute setter and an increment. Bodies that mix them can make the done counter jump backwards or double-count. Reporting progress should have one consistent way, so that the counters a view polls only ever move forward.

Worker keeps total_ and done_ as atomics. The body fills them through SetTotal, SetDone and AddDone, and the owning view reads them with Total() and Done() on its 100 ms timer. SetDone overwrites done_ with an absolute value, while AddDone does a fetch_add. If a body, or two parts of one body, uses both, a late SetDone can erase increments that were just added. The polled bar then goes backwards, or counts drift apart. Keeping only AddDone makes done_ monotonic, and concurrent increments stay correct because fetch_add is atomic. Keeping only SetDone would not work, because it cannot merge reports from several places.

Callers of SetDone across the project still need a look. Each should become an AddDone of the step it just finished. A body that set an absolute position after resuming would instead add that offset once. The header comment should then name only SetTotal and AddDone. A test should run several threads calling AddDone and check that Done() ends at the exact sum and never decreases between polls.